When the serial port to the MCA cannot be opened because the account lacks permission, the operator sees only a bare system error. The message should name the port and its device, and explain that the account must join the dialout group and log in again.

Today the header gives the rules for a serial line without opening a port: port number to device path, line settings text, status line texts. It has no rule for how a failed open is worded, so a permission failure probably reaches the operator as just the system's "Permission denied". The usual cause on Linux is that the account is not in the group dialout, and the operator cannot guess that. I want one pure function, portOpenFailure, declared beside serialPortPath. It takes the port number, the device path, the QSerialPort error, the system text and the user name. That keeps the wording testable without a device. The header therefore needs QSerialPort for the error enum.

Every failure begins "Sériový port COM<N> (<path>) nelze otevřít: ". For any error other than PermissionError, the system text follows unchanged. For PermissionError the message gives the usermod command and says to log out and back in. An empty user name falls back to "<uživatel>". Tests should check that only PermissionError mentions dialout. They should also check the full startup path with a pseudo-terminal that has had all its permissions removed. That test is skipped under root, which opens the device anyway. Where the link actually builds this message still needs a look.